Image metadata and project names appear in the interface exactly as they are read. When a metadata line or a name contains characters that do not display properly (probably malformed text or control bytes), the EXIF and info panels or the project name field show garbage. Displayed text should be made presentable without changing the underlying values.

Right now parseMetadataFile appends every metadata line it does not skip verbatim to image.exifText, including the "----" separator lines. The kept entries of infoLines also go straight into image.infoText. So whatever bytes the metadata file holds reach the display. I want to run the text through a shared display-cleaning helper from base, and only at the point where it is appended to the shown text. Tag matching via splitTagLine and the values stored in infoValues keep using the raw line, so parsing and any logic built on those values behave as before. The trailing '\n' is added after cleaning, so it survives even if the helper removes newlines. The same reasoning applies to OrxProject::setName: name_ stays raw and only the nameInput value is cleaned.

A test should feed a metadata file with a malformed line and check that exifText and infoText hold the cleaned form while infoValues keep the raw value. It should also confirm that ordinary lines come through unchanged.